Whole-program tests drive the game through its harness, but sound always plays on the system's audio device with its own timer thread. When a voice ends therefore depends on wall-clock time, not on the test. Tests need a way to put sound under the walk's control so these checks are deterministic.

Today the no-argument SoundManager::Initialize() always opens Platform::OpenSystemAudioDevice() and Platform::CreateThreadTimer(). The overload that takes a device and timer exists, but only unit tests that build a SoundManager directly can use it. In a whole-program test the game calls Initialize() deep inside its own startup, so the harness cannot reach that call. I could thread a device through the view's start options, but a static hook on SoundManager is narrower and matches the other testing seams the harness already resets, such as SetStartOptionsForTesting.

So I keep a function-local static std::function that returns a Backends pair. When it is set, Initialize() asks it for a device and timer and forwards them to the two-argument overload; when it is empty, Initialize() falls back to the system's device and timer as before. The function-local static avoids static initialization order issues. Setting the hook to an empty function restores system behaviour, so the harness must clear it in its destructor. Otherwise later tests would inherit a factory that captures a dead harness.

The harness factory records raw pointers to the manual device and timer, and AdvanceSound ticks them. A test should check that a voice's end is reached only through AdvanceSound, and that an empty hook gives the system path again.